Saving a document to a path that already holds one truncates the old file before the new RTF is written. If the write then fails, through a full disk, a file-size limit, an I/O error or a power cut, the previous document is lost, and the partial file is simply deleted. A save should leave either the complete new document or the old one untouched, and it should still work for devices and FIFOs.

Today SaveToFile opens the path with PlatCreateFile, which truncates whatever is there, and streams the RTF straight into it. On failure it closes the file and calls PlatDeleteFile. That keeps a truncated file from passing for a document, but it also destroys the user's earlier document. The fix is to write into a temporary file in the same folder, flush it to stable storage, and only then move it into the target's place. Doing this in the platform layer means a header declaration with begin, commit and abandon steps and a flush call, plus one implementation each for POSIX and Windows.

The edge cases matter. The path may be a symbolic link, so the temporary file has to sit beside the file the link finally names. Otherwise a rename would replace the link itself. Targets that are not regular files, such as devices, FIFOs, terminals and folders, cannot be replaced, and neither can files this process may not write. For those, begin returns 0 and the save falls back to writing in place as before. After a failed in-place write it should remove the file only if the save itself created it, which is why the struct records `existed`. A dangling link counts as existing. The new file keeps the permissions of the old one, and the owner where this process is allowed to set it. Tests should check that a failed save leaves the old content intact and that saving through a symlink keeps the link pointing at the updated file.